The folder picker misbehaves in two ways. When a folder has been opened and then closed, double-clicking it should open it again and select it, with its subfolders listed once and not twice. This should hold both for a real mouse double-click on the node and for the double-click handler called directly. Also, a folder with a very long name should show in full: the tree column should be wide enough for the whole name, and the view should scroll sideways to reach its end instead of cutting it off. Both need tests that pin them down.

The existing tests drive the picker through `ctlFolderList_DblClick` and the `OpenPath` helper. They check that a folder with no subfolders stays empty and writes nothing to the prompt. Nothing covers a node that was opened and then closed again. That is where a double-click probably either does nothing or fills the children a second time. Nothing covers names wider than the view either. I want tests that fail on both, and then the picker fixed until they pass.

For the reopen case I use two data rows. One sets the current item and calls the handler. The other sends real mouse events to the viewport, because the real path through Qt is the one users hit. A plain `mouseDClick` is not enough. The view reports a double click only on the node the button went down on, so I send a press and a release first, then the double click. All of it goes to the centre of `visualItemRect` after `scrollToItem`, so the point really lands on the node. After collapsing with `setExpanded(false)` I check three things. The node is expanded again. It has exactly 4 children, the count `MakeTree` gives, which shows they are not listed twice. And `SelectedPath()` is the tree path with a trailing '/'.

For long names I make a folder whose name is 200 'x' characters followed by "-end" under a fresh "long" directory. I open its parent and confirm it has one child. I compare `columnWidth(0)` against the font metrics' `horizontalAdvance` of the name. Then I check that the horizontal scroll bar has a positive maximum and is visible. Column sizing and scroll-bar range can settle only after layout, so the first two checks use `QTRY_VERIFY`, and the picker must be shown and exposed first. That needs the QScrollBar header.

On the fix side, the picker probably has to keep the column sized to its contents and allow a horizontal scroll bar. The double-click path probably has to expand a node whose children are already loaded rather than reload them. I still need to look at how that code tells a loaded node from an unloaded one.